The header comments for the updater's failure reporting give error codes as bare numbers such as -153, -156, -151 and -158. A reader has to look up what each number means, and a comment silently goes wrong if a value is ever renumbered. The comments should name the codes symbolically so they stay readable and correct.

The comment on DataFolderFailed lists its `code` values as raw numbers with glosses: -153 disk full, -156 read-only, -151 no permission, and -158 with `file` for a link. The same habit appears in the run wrapper's header, the run lock header and the journal header. Those numbers are duplicates of the named error constants, so they can drift from them, and grepping for kErrDiskFull never finds the places that document it. I am replacing each number with its name (kErrDiskFull, kErrDiskReadOnly, kErrFileDenied, kErrFileIsLink) and keeping the "..." so the list still reads as examples, not a complete set.

I am not restating values next to the names, because that would keep the duplication I am trying to remove. In the other headers, one comment now points to another's codes, for example "the codes of WriteJournal", rather than copying the list. The declaration itself does not change, so nothing needs recompiling logic and no test applies. I should still check that every name I write is a real constant.